The main window is moving to a form-based layout, and some control helpers are now needed in both it and the Set Values dialog. Today the main window parses a dropped file privately, and the dialog builds its field sliders by hand. That means the two windows can drift apart in how they accept a dropped roster file and in how their sliders step and tick. The main window also needs a caption label whose change is an event it can handle, as the old Label2_Change was, but only when the text really changes. Both windows should share one behaviour for each of these.

At present the main window keeps its own draggedFile helper in an anonymous namespace. It accepts a drag only if it carries exactly one URL and that URL is a local file, and returns the path in native separators. SetValuesDialog::addControl sets up its QSlider inline: a horizontal slider over the field's minimum and maximum, single step 1, page step max(1, range/4), ticks below at max(1, range/10). addLabel both creates a QLabel and places it. This file also holds rosterWord, which translates in the "roster" context. The header is about to include "platform/translate.h", and the dialog still calls platform::rosterWord, so that function probably moves there. I still need to check that it lands and that nothing else loses it.

I will move the drop parsing here unchanged as droppedFile, so both windows can call it. The checks stay the same: a null mime object, no URLs, more than one URL, or a non-local URL all give an empty string. The slider setup becomes addSlider with the same arithmetic, and the max(1, …) keeps narrow ranges from getting a step or tick interval of zero. I will split addLabel so its placing part, placeLabel, also works on labels that already exist, such as ones a form builds. For the caption event, CaptionLabel::setCaption emits changed only when the text differs. That keeps repeated writes of the same caption from firing the handler. A plain setText bypasses the event entirely, so callers must use setCaption. CaptionLabel derives from QLabel and carries Q_OBJECT, so the header needs the full QLabel include and has to go through moc. The QDir, QMimeData, QUrl and QSlider includes come here, and frmMain drops its own QDir and QUrl.

Tests should pin down the following. droppedFile returns empty for zero, two, and non-local URLs, and a native path for one local file. setCaption emits once for a new text and not at all for the same text. addSlider gives the expected page step and tick interval for a wide range, and 1 for a range narrower than four.